Logs often sit in folders that other users can write to, while the program writing them may run as root. Today, whatever occupies a log's name or its backup's name gets opened, written, copied or waited on: a symbolic link, FIFO, device, folder or hard link to someone else's file. Backups also take the log's own permissions. Any such name should be treated as a file that cannot be opened, not as a sharing conflict, and a backup should always be a new owner-only file that replaces what had its name.

The shared log rules in this header say that log files and their backups are owner-only (kLogPermissions is 0600). But FCopy gives the backup the source's permissions, so a log with a wider mode yields a wider backup. OpenForInit creates a file when none "exists", copies to the backup over whatever is there, and OpenWithRetry tries again after 1 millisecond, 10 times in all, while another open holds the file. None of this says what happens when the name is a link, a FIFO, a device or a second name of another file. The lower layer would open it, write into it or through it, and possibly wait on it.

I'll move the real handling into the host file layer, where the comments here point. Opens refuse anything but a regular file with a single name, never follow a link, and report this as an ordinary failure rather than a sharing conflict, so OpenWithRetry stops at once. FileExists counts any taken name, dangling links included, so OpenForInit never creates through a link. For the backup, a pre-check followed by copying into the target would still write through a link or into a hard-linked file. So FCopy writes a fresh owner-only file under a passing name in the target's folder and renames it over the target. This header then only needs its contract wording updated to match.

Tests should pin these down. A link or hard link at the backup name ends up as a single-name regular file with mode 0600, and the outside files are untouched. The backup is 0600 even when the source is 0777. A failed or finished copy leaves no extra names in the folder. A log name that is no plain file fails at once, without counting as a sharing conflict.